Test fixtures each restore engine state their own way. Some call ResetShellState, some also clear debug mode, release windows, video or data sources, or shut the engine down. Each fixture has to know every global it might touch, and gaps let state leak between tests. The wanted outcome is one reliable way to bring the whole engine back to its start state before and after every test.

Right now DebugLogTest calls ResetShellState in SetUp and TearDown. That covers shell state only. Elsewhere the cleanup is patched per fixture: ErrorReportTest zeroes g_DebugMode by hand, WindowCloseTest releases window objects and quits video, StartupTest shuts the engine down and resets the script engine, DataSourceTest clears a long list of globals and folder aliases, and ProgramTest calls the reset at the end of individual tests. The underlying need is a single reset that knows every subsystem, so a fixture can't forget one.

I'll put an engine-wide reset in shell/engine_reset.h and switch every fixture to it, including DebugLogTest. Its SetUp still sets g_ExeFolder after the reset, so the order stays right. The reset has to be harmless when nothing was started, since many fixtures never open windows, video or compression. It also has to clear the window procedure, debug mode and data sources. Tests should keep passing in any order.